The processing view stretches its picture to fill the whole widget, so when the widget's shape differs from the image's, pixels come out non-square and the picture looks distorted. The main image view is getting square pixels with grey space beside the picture. This view should match it. Mouse positions and wheel zoom must keep landing on the pixel under the cursor, and the chart's axes must line up with the picture.

Right now ProcDispA draws the m_view rectangle of the image into the full widget rectangle. It sets the chart range straight from m_view and maps screen positions through m_view over width() by height(). Any aspect mismatch between the window and the widget therefore stretches the image. The fix is to keep m_view as the window asked for and derive, at paint time, the window actually on screen: m_view widened or heightened to the widget's aspect and centred, via ViewWindow::fittedTo. Computing it on demand through a shownWindow() accessor, as ImgDispA does, means resizes need no bookkeeping. I also point imagePoint at it so mouse readouts match what is drawn.

When painting, I give the chart that fitted range first, even when there is no image, so axes stay consistent. I only fill grey (224) once an image is present, which keeps the existing procDispA test's white pixel after setImage(nullptr). The fitted window can extend past the image, so I intersect it with the image bounds and draw only that part, placing it with cc()->screenX/screenY. If the intersection is empty (panned fully off), only grey shows. The wheel zoom can no longer use zoomAbout, which assumes the window spans the widget. Instead I scale m_view about the image point under the cursor with scaleAbout, so that point stays fixed. A test should mirror squarePixels for this view: grey columns beside a 100 x 80 image in a wide widget, correct pixel placement, and the point under the cursor unchanged after a wheel step.